Today anything that stands at update/backup or at the install's .update_backup is taken as an update's backup. That includes a player's own folder, a file, or a link to a folder of theirs. Updates can then hold on it, roll back from it or remove it. Only a folder that an update made, with its mark whole in it, should count as a backup. Anything else there should stay untouched, and the update should use the other name, or be refused in one line if neither name is free. The recorded result should also carry what caused it.

The updater decides that something is a backup only by its name, so a player's folder, file or link at either backup name is treated as the update's own record. I want the backup to carry a mark that the update writes when it makes the folder. Without a whole mark, what stands there is no update's, and it stays as it is. Checking the journal's owner line alone is not enough: a journal cut inside its first line says nothing about who wrote it. The mark is what lets a rollback remove a folder it made and leave every other folder alone. The test helper for this is probably test::backup_mark.

This changes the fixtures here. killed_update_put fakes a killed run by creating work/backup with create_directories and hard-linking the old files into it. Under the new rule a bare folder is not a backup, so the put-back these tests rely on would never happen. The helper has to mark the folder first. Other tests that seed backups by hand need the same. The result file is changing too: it now records a cause beside the message text. In APutBackThatFailsHoldsEveryUpdateUntilItEnds the expected result.txt is built from UPDATE_ENDED_FIRST_TEXT with UPDATE_CAUSE_ENDED_FIRST. In AStartWhosePutBackChangedTheProgramRunsTheProgramOnDisk it is UPDATE_INTERRUPTED_TEXT with UPDATE_CAUSE_INTERRUPTED. Both are followed by the journal owner line, so I'll compare through update_result_text rather than spell out the format in each test.

The edge cases to pin down elsewhere are a folder whose mark is itself a folder, a mark that was cut short, and a link at either name. For each, the thing must stay, the update must go to the other name, and the update must be refused when both names are taken. That should hold before the click, during the downloads, and before the next start. The log line check on the interrupted text should still count exactly one.